The rip and inject operations can only be exercised through the interactive menu and the command-line run. They read and write files and prompt the user, so there is no way to check the byte-level logic without real files and a console. I want to be able to test that logic directly: given the first bytes of a save state and a song file, what song image a rip produces, whether an inject is refused and for which reason, and exactly what it writes into the save state.

Right now this header only exposes the state magic, the note and tempo offsets, SongNotesPlaceFor, and the menu-level operations that ask for or take file names and titles. The decisions that matter, such as whether the bytes are a save state, where the notes and tempo sit for a given song version, and what gets written back, probably live inside those I/O-bound functions. They cannot be checked without the screen and the filesystem. I want to pull them out as pure functions over bytes and have the interactive paths call them.

For ripping, a pure function takes the save state's head plus the title, author and bank name fields and returns a SongFileImage, or nothing when the magic does not match. A rip only reads up to the tempo byte, so I give that end a named constant at 6204 so callers know how much to read. Injection splits into planning and applying. Planning checks the song head and the state head in the same order the injector uses now, and reports which check failed as a small refusal enum: destination not a state, source not a song, incompatible version. It returns a patch holding the version, a note block of kNoteBlockSize bytes and the tempo. I use a variant rather than an optional so the caller can still print the right message. Applying writes the patch into an in-memory vector.

For edge cases, short inputs treat missing bytes as zero rather than failing. Applying to a state that ends before the tempo byte extends it with zeros. The existing menu code needs rewiring to use these functions. Tests should pin down the refusal order when several checks fail, the zero-filling of short heads, the extension in the apply step, and the exact offsets written.